The recorded run never opens the staggers window (the one for trying different numbers of staggers), so none of its controls get exercised. The scripted session should drive that window like the others: enter a count, scale it, switch modes, run a pupil's and a class's trials, then close.

recordedRun returns a list of steps, each a lambda taking a Runtime&. Each step chooses a menu item, types into a field, selects an option or clicks a command on a named form. Right now the list goes from the FormClass options (hiding expected frequencies and values, then CommandClose) straight to the linear-mode run on Form1 through Command4. Nothing in it touches FormStaggers. I'm inserting a block at that seam. It opens the window from Form1's "ふらつき回数を変えて調べる..." menu item, types 120 into NumberStaggers, clicks CommandTimes4, and selects OptionEdged so the field's edges are in play. Then it clicks CommandTry for a pupil's trials, switches to OptionLinear, clicks CommandTryClass, and closes with CommandClose. Closing matters, because the Form1 steps that follow should run with the window gone, just as the FormClass block ends.

The control names and the menu caption have to match what the form really defines, and that still needs a check. Typing 120 and then multiplying by 4 is probably meant to push the count toward the field's upper limit, but I'll confirm the actual bound. Whatever test consumes this sequence should pin down that every step resolves to a real control and that the run still finishes.